When a stylesheet has a declaration with a stray quote and no terminating semicolon, such as a font-family value like "Arial, x'y" followed by more lines, the panel probably reads everything after that quote, including later declarations and the closing brace, as that one value. Clicking options then rewrites that text, so the sheet may never settle and can pick up stray ";;". Such text should stay exactly as written and settle after a second commit.

WorkingText::peek finds the end of a value with declarationEnd over the context marks from contextsOf. When no semicolon is found, it takes the value to the end of m_upper. That is fine for a last declaration without a semicolon. With an open quote, though, the rest of the text is inside the string, so the "value" is probably every following line. A control that owns that property then treats all of it as its own and rewrites it on each commit. Cutting the value at the line end or at a "}" would be a guess: inside an open string or comment nothing past the opener can be read, and the test just above already holds that strings are never cut. So I have peek return an empty Value in that case, which leaves the text aside as written.

The check uses the mark of the last character of the value. If it is InQuote or InComment, the string or comment ran to the end. The end > from guard keeps me from indexing before the value when it is empty. Values that end with a semicolon are not affected. I compute marks once and pass them to declarationEnd as well. For the test, I make the existing stray-quote case loop over two sheets, the old one and the new font-family one. For each, it commits, commits again, expects the same text, and expects no ";;". I rename the test because the new case is not a kept declaration line.